When laying down a payload fails part-way, the run report says zero files were copied. Some files have already been written into the install folder by then, and the machine holds them. The report should give the number of files actually copied before the failure, so that someone reading it knows what changed on the machine.

Today LayDownPayload keeps a local count of the copied files and returns it on success. On any failure it returns -1 and the count is lost. The caller in ChangeProductFiles then passes 0 to SetPayload whenever files is negative. A failure after copying several files is therefore reported as if no file had been copied. The return value cannot carry both "failed" and "how many" without muddying the -1 convention, and callers rely on that convention. So I report the count through an out-parameter, copied, which is set to zero at entry and incremented per file. The return value stays as it is. The local FileAnswer named copied clashes with the new parameter, so I rename it answer.

The header comment has to say that *copied is valid either way. At the call site, laidDown is initialised to 0, because the remove branch never touches it. SetPayload should get files on success and laidDown on failure. A test should make a copy fail after some files succeed, for example on a read-only target, and check that the reported count equals the files already written. It should also check that a failure at listing or at making the install folder reports 0.